Rectangles drawn with a wide pen have square outer corners on our raster surfaces, but the device's own wide pens join round at a rectangle's outer corners. Printed or on-screen output and our rendered images therefore differ at every corner of a thick box. Outlines drawn with pens 3 or more pixels wide should have rounded outer corners that match the device. Inner corners and straight sides should stay square, and 1- and 2-pixel pens should keep square corners. Both drawing surfaces should behave the same way.

Today `RasterSurface::Rectangle` clips the outline's outer box to the surface and clips the inner box to that. If the inner box is empty it fills the outer box with the pen colour. Otherwise it fills five rectangles: the bands above and below, the two sides, and the white interior, so each pixel is written once. Because every piece is a full rectangle, the band's outer corners always come out square, and nothing in this scheme can leave a corner pixel unpainted.

The amount cut from each corner depends on the row, so I plan to fill row by row. Rows beside the inner box keep the same three spans as before: pen colour, white, pen colour. That keeps the sides and the inner corners square. For the other rows, which are the top and bottom parts of the band or every row when the inner box is empty, a shared rounding helper gives an inset from the pen width, the unclipped outer top and bottom, and the row. I apply that inset to the unclipped outer left and right and only then clip the row to `outer`. That way, clipping at the surface edge cannot shift where the rounding falls. I don't want to paint the corners back to background after filling, because that breaks the write-once rule and the background is not mine to assume. The image-based drawing context needs the identical loop, and its inner box should then be clipped to `outer` rather than the surface. The comment describing the device mapping should note that bands of W >= 3 round.

The tests should pin down the following. A 5-pixel outline of 20..40 leaves only the pixel at each outer corner unpainted, with neighbouring pixels, sides and inner corners red and the interior white. A 7-pixel outline leaves three pixels per corner. 1- and 2-pixel pens stay square.